The simulated controller disk hides every host file whose name is not plain ASCII, so Cyrillic 8.3 names never appear to the controller. Names in code page 866 should be visible, and they should compare case-insensitively for Cyrillic as well as Latin letters, the way DOS does.

Today IsVisibleDosName takes a host name and compares it letter by letter against its normal form. Upper-casing is done by ToUpperAscii, which touches only a..z. On the disk side, VisibleName rejects any name that is not ASCII before it checks whether the name is a valid 8.3 name. So a Cyrillic name cannot be seen, and even if it got through, it would not fold case. I want the check to work on code page 866 bytes. The header comment and the parameter name should say that the name given is already in 866 and is no longer a raw host string.

The case mapping also has to be public, as ToUpperDos and ToLowerDos. The disk needs the lower-case form to build the host name of a file the controller creates, in place of LowerAscii. I could keep a private helper in each place, but that would split one table into two copies.

The edge cases are the gaps in 866. The lower-case letters sit at A0..AF and E0..EF, with ё at F1. The capitals sit at 80..8F and 90..9F, with Ё at F0. Bytes outside these ranges must map to themselves. The disk should also show a name only if converting it to 866 and back gives the same host name.

Tests should round-trip every letter through both mappings. They should check that a mixed-case Cyrillic name is visible, and that a name in 866 longer than 8.3 is not.